When the operator resets the controller's counters or saves new entry and exit timers, nothing records what was there before. The counts that the reset closed are lost, and the old timers are lost too. Both operator actions should be reported along with the values they replaced, so the record or journal can show what the reset cleared and what the timers changed from.

In `resetStep`, the `PollingBefore` case runs after a settled decode run. It drops the claim, calls `m_state.takeCounterReset()`, sends the reset frame and emits only `resetSent()`. By the time anyone hears that signal, the counts the controller last answered with may already be gone from the state. So I copy `m_state.cars()` and `m_state.minutes()` into local arrays before `takeCounterReset()`. Then, only if `send` succeeds, I emit a new `operatorResetSent(cars, minutes)` right after `resetSent()`. Declaring locals inside a case label needs braces around the `PollingBefore` branch. A failed send still goes back to `Idle` and emits nothing new. A separate signal is better than widening `resetSent`, because existing listeners of `resetSent` stay untouched. The header needs `<array>` and both signal declarations.

`saveTimers` sends `storeTimers(*entry, *exit)` and then records `m_timersSent`. I read `controllerEntryTimer()` and `controllerExitTimer()` before the send and emit `timersSaved(entryBefore, exitBefore, *entry, *exit)`. The "before" values stay optional, since the controller's timers may not be known yet. The emit comes only after the range checks, so invalid input emits nothing. The send's result is not checked here, so the signal fires whenever the send is attempted. Some listener has to be connected, probably in the records or journal wiring, and that still needs a look. Tests should pin down three things: the reset signal carries the pre-reset counts, neither new signal fires on refusal or on a failed reset send, and timersSaved passes nullopt when the old timers are unknown.